Bookmarks on Linux break when a removable or external volume comes back in a different way. A USB stick may be remounted at another mount point, or the same disk may get a different device number after a replug. The bookmark then fails or is reported stale, even though the folder is still there on the same volume. Bookmarks should follow the volume. Wherever the volume is mounted now, the item at the same place inside it should resolve. A different volume at the old path should be reported stale. Bookmarks already saved must keep resolving as they do today.

Today a bookmark is a version-1 record made of the magic "VBMK", a version byte, device and inode as 64-bit values, a 32-bit path length and the path. `create` lstats the absolute path and records `st_dev` and `st_ino`. `resolve` lstats the same path again. If the device and inode both match, the result is not stale. If they differ, it is stale. If nothing is at the path, resolution fails. A mounted volume's device number is not stable across replugs, and its mount point under /media is not stable either. So a stick that comes back at /media/u/STICK1 instead of /media/u/STICK, or with a new minor number, loses every bookmark into it, even though the data has not moved.

The fix is to record what identifies the volume itself, plus the item's path relative to the root of that file system. Resolution then asks where that volume is mounted now. A separate volume-identity component (volume_identity.h) supplies this. It reads mountinfo and gets UUIDs from udev's database. Here I only call `volumes_.placeOf(text)` when creating and `volumes_.locate(volume, pathInVolume, path)` when resolving. I considered keeping device and inode and only loosening the comparison, but device numbers simply are not identity for removable media. Paths alone are also not enough, because another stick at the same mount point must still count as stale.

Inode numbers are trustworthy only on some file systems. On FAT-like media they are synthesized per mount, so an inode mismatch there means nothing. The record therefore carries whether inodes are kept. A located item is stale only if inodes are kept and the inode differs. When `locate` finds nothing, another volume, or none at all, stands at the recorded path. I then lstat the recorded path: if nothing is there, resolution fails; if something is, it is stale. Volumes without an identity, such as tmpfs, network and most FUSE mounts, get an empty `volume` and keep the old device-and-inode behaviour.

The format becomes version 2. After the identities comes a flags byte in which only the lowest bit (value 1) is allowed, then three length-prefixed strings: path, volume and pathInVolume. The decoder must still accept version 1 with exactly its old layout, so existing bookmarks keep working. I will factor string reading into a helper that advances an offset. It refuses overruns and lengths above kMaximumPath. After the last field, the whole input must be consumed. Any version other than 1 or 2 is refused. Consistency rules: if the volume is empty, pathInVolume must be empty and inodesKept must be false. If the volume is present, pathInVolume must be absolute and NUL-free, the same rule as for the path. An empty record path is still refused, which the old explicit zero-length check used to guarantee; the absolute-path check now covers it.

`BookmarkRecord` gains three fields, with defaults so that existing three-field initializers still compile. The header comment describing the layout and the resolution semantics needs rewriting. `LinuxBookmarks` needs a volumes_ member, which probably means a look at how it is constructed. The reserve size in the encoder grows to the identity header plus one flags byte, three 4-byte lengths and the three strings.

Tests should round-trip a plain record, a FAT-style volume record and an inode-keeping volume record. They should refuse every truncation, a trailing byte and version 3. They should reject a relative pathInVolume and a pathInVolume without a volume. They should decode a hand-built version-1 record to the expected record. Finally, a version-1 bookmark should resolve through `LinuxBookmarks` as fresh for the right inode and stale for a wrong one.